Several test files now need to find where a block's payload sits inside an image and overwrite bytes there. The only helpers for this live in one test file's private namespace, and the offset lookup cannot open encrypted images. The other tests need these helpers too, including ones that work on password-protected chains.

Right now this test file keeps two helpers in its anonymous namespace. StoredBlockOffset opens the image read-only with no password and turns the newest file's table entry for a block into a byte offset: the entry times 512, plus kVhdBitmapSize. PatchBytes opens the file with O_RDWR, writes through WriteAt, and asserts that it worked. The new chain tests edit block bitmaps on an image opened with "Secret-9" and call PatchBytes, so they need that helper. I am moving them into the shared fixture source, which is probably declared through ImageFixtures.h. I am not copying them into each test file. The shared StoredBlockOffset takes an extra password argument, and that argument is passed on to Open.

Once the helpers are gone from this file, it no longer uses fcntl.h, unistd.h or FileIo.h, so I can drop those includes. SmallImage stays here as it is. Two things still need a look. Every remaining caller in this file has to compile against the new signature, which probably means passing a null password for unencrypted images, unless the header gives it a default. The fixture file also needs fcntl and FileIo included. The existing tests should pass without any change, and that is what shows the move is correct.